Reading a page whose filter holds several either-ors ("(a = x OR b = y) AND (c = u OR c = v) …") takes too long to plan, and the SQL it produces is bigger than it needs to be. Every combination of alternatives is rebuilt and simplified from scratch, an index is looked up again for each one, and every arm carries "not an earlier alternative" tests even where the column's own value already rules them out. A combination that no row can match can also stop the whole split from happening, just because no index fits it. Planning should be cheap, the arms should be lean, and the rows returned must stay the same.

Today `combinationArms` walks every combination with an odometer, last dimension turning fastest. For each one it copies `rest`, appends the negations of all earlier alternatives of each dimension, and calls `keyForEqualities`. Only after that does it simplify with `assuming` under each chosen alternative, and then it checks whether two alternatives of one column clash. The order matters. A combination that can never match still has to find an index, and if it finds none the function returns empty and the whole expansion is given up. Nothing from one combination is reused for the next, although neighbouring combinations share all but their last choice.

I want to replace the odometer with a depth-first recursion over dimensions, and I'll hold its state in a small class. At each level I simplify the conditions under the alternative just chosen. I also simplify each earlier alternative's negation under every alternative chosen so far. If the running filter is already false, or is a conjunction with a false member, I cut off that branch and all its descendants. Cut-off branches never reach the index lookup, so impossible combinations no longer stop the split. The same holds for the pairwise same-column clash check in `addArm`, which now skips the arm instead of requiring a key for it.

An earlier alternative on the same column with a value that cannot coexist with the chosen one needs no negation, because "not c = u" is trivially true once c = v. I drop those terms. Depth-first order with the last dimension innermost keeps the arms in the same order as before.

`keyForEqualities` gets asked the same question many times, since most combinations fix the same set of columns. I'll cache its answers in a map keyed by the sorted fixed and required column lists. Sorting assumes `keyForEqualities` does not care about column order; I still need to confirm that in its body. Before, the whole expansion returned empty when a key was missing, and I keep that by propagating false up the recursion.

`assuming` now normalises `value` on every recursive call and copies every child. I'll split it. A wrapper normalises once, and an inner `assumingStored` takes the filter by value and moves its children. The wrapper also returns the filter unchanged when `field < 0`. Before, a negative field could probably reach `fields[static_cast<size_t>(field)]` whenever a filter field also failed to resolve, so the guard is worth having. In `pageSql`, the arms are copied and re-simplified only when `equalPrefix > 0`; otherwise I use `arms` directly. The SELECT head is built once instead of per arm. The "no arm can hold such rows" fallback stays, but only in the `equalPrefix > 0` path. That is fine, because `Combinations::arms()` already puts in an arm when every combination is left out.

Tests should check several things. The rows returned for multi-dimension either-ors must not change, including rows matching several alternatives, which must still be read exactly once. A combination that is impossible, such as two different values of one column across dimensions, must no longer prevent the split when the possible combinations all have indexes. The generated SQL must not contain negations of same-column alternatives with other values. And when every arm is eliminated, whether by the equal prefix or outright, the query must read nothing.